On a reformatted FAT or exFAT volume, recovery finds directory blocks that no walk from the root reaches, through a raw pass or the raw search. Their entries often point at a first cluster that the current FAT marks free. Today such a file is logged as a live file with no data and nothing is recovered for it. Those files should instead get a best-effort guess: their data read on from the first cluster, marked as guessed and never reported as complete, so that files from before the reformat can still be recovered.

In UpdateFileNodeDataInfo, when the chain for a node's first cluster comes back empty, the code logs that the FAT marks the cluster free and gives the file no data. For an entry reached by walking live directories, that judgment is fair. But ProcessBlock also hands entries to ProcessFATDataItem from directory blocks that no walk reached. There the allocation may no longer belong to them, and a free first cluster is exactly what a reformat leaves behind. I need to tell these two cases apart while the entry is being processed.

I'll use a readingOrphans flag on the recovery class. ProcessBlock sets it around the ProcessFATDataItem call and clears it again on both the normal and the exception path, so a throw can't leave it set. I prefer a flag over adding a parameter, because ProcessFATDataItem is an override and the empty-chain check sits a few calls deeper. When the flag is set and the runs are empty, the node stays DataGuessed. It gets ContiguousRuns from its first cluster for its size, and its id goes into unvouchedChains. Chains that are not empty still go through CutRuns as before.

Putting the id in unvouchedChains matters because ResolveHeld already downgrades such a file to guessed even when it has its full size. That keeps these files from ever being reported whole. So the log message there changes from the FAT-copy wording to "nothing vouches for its chain", since these chains now land there too. The comment on the set in the header changes to match. Tests should check three things. A live entry on a free cluster still gets no data. An orphan entry on a free cluster gets contiguous runs and ends up guessed. The flag is cleared after an exception.